The settings-file header (Product, Type and Version under [Generic]) is written out twice, once in the dialog code and once in the settings file code. The two copies could drift apart, and then files one part writes would fail the other's check. Both parts should read from one shared definition.

Today readForItsHeader walks a local kHeader table of three key/value pairs and compares each [Generic] entry of the file with it. The settings code keeps its own kProduct, kType and kVersion. Its headerProblem builds another table from those three constants, and writeHeader spells out the three writes by hand. The values are the same now, but nothing ties them together. The comment on kHeader already says these are stored in files and must not change, so one definition that every reader and writer shares is the right fix. Keeping the dialog's copy and having the settings code borrow it would not work, because it sits in an anonymous namespace. So the table moves into a core header, core/settings_header.h, and both files include it.

writeHeader becomes a loop over the same table that stops at the first failed write. That keeps the same short-circuit behaviour as the old chain of && calls. The keys and order, Product then Type then Version, must stay exactly as they are. A test should write a header, then check that headerProblem and readForItsHeader both accept it, and that they both reject a file with a changed Version.